The desktop main window's "Import from file" and "Import from folder" commands only show a "not available yet" message. They should open the real conversion wizards, so users can start an import from the main window instead of running into a dead end.

Right now RunDesktop fills a TMainFormContext with the settings callbacks, Services and DestDBInfo, then builds TMainForm. The form can run the import wizards through a borrowed TWizardObjectFactory and TSessionManager, and it falls back to the "not available yet" message when either is null. So the desktop start has to hand both over. The session manager comes straight from app.SessionManager(). The wizard factory, TSessionWizardFactory, has to be built over a TConvertSessionObjectFactory. app.SessionObjectFactory() hands back the base type, so I dynamic_cast it. If it is not that kind, I leave the factory null and the form keeps showing the message.

The context only borrows the factory, so I keep ownership in a unique_ptr local to RunDesktop. It outlives the form because it is declared before the form, so it is destroyed after it. That needs the memory header plus the session and wizard factory headers. A test should check two things: with the convert session factory present, the import commands reach the wizards; with a null factory, the message still shows.